The app cannot say which sound output to play through, and it gives no lasting sign when sound is missing. With no device, or when the device drops out, playing goes silent and nothing says why. Users need to pick an output in Options, have it kept across starts, and see in the status bar when output is missing, lost, or fell back to the default.

The main window's header declares status-bar texts such as kVibhagsHidden and the practice timer, but nothing about sound output. I'll add three status texts: no output, output lost, and the named output not found (with %1 for the device name). I'll also add an UpdateOutputStatus member and a QLabel pointer for a permanent status-bar label. The label is created in CreateBars beside the practice label. UpdateOutputStatus checks the engine in order: lost comes first, then the session's NoDevice status, then a fallback that names the wanted device. Otherwise the text is empty, and it sets the text only when it changes. Calling it from UpdatePractice keeps it fresh while playing without adding another timer.

Options gets a Sound output combo. It lists Default, then devices grouped by host with separators. A saved device that is no longer there stays listed as "(not found)" so the choice isn't silently lost. After the dialog, a changed output is switched at once and the label updated. The NoDevice error message also gains advice. Tests should pin the combo's count with separators, persistence through settings, and the not-found entry.